The credits' canyon scene draws far more than the camera sees. The terrain goes out as one piece every frame, every triangle of the height field, and every tree billboard is sorted and drawn even when it lies behind the camera or off to the side. Only what the current view volume can reach should be drawn, for both terrain and trees, so frames get cheaper. The terrain must look exactly as it does now, and no tree that could show on screen may be dropped, even while the wind sways it.

Right now `canyon::display` calls `mesh->display(nullptr)`, so the mesh's own drawing sends the whole terrain. `plant_set::display` puts every plant into `order`, sorts it far first and draws them all. Nothing checks the view. The frustum class, which builds its planes from a modelview and a projection matrix, is the natural thing to test against, using the current matrices at draw time.

For the terrain, the single strip over the height field is the obstacle. It cannot be cut into pieces that match areas of the ground, because it runs row after row with turning triangles between. I'll rebuild the index buffer as a plain triangle list and group it in square chunks of `chunk_cells` (16) cells. The chunks go row by row, and within a chunk the cells go row by row, so each chunk is one contiguous range of indices with a min/max box around it. Each cell is split along the diagonal from its lowest corner to its highest corner in x and y, the same split the strip makes, so the terrain's shape and shading stay the same. The constructor sets the mesh to `triangles`, moves the indices in before `compile()`, and keeps the chunks. `display` then draws only the visible ranges itself, no longer through `mesh->display`.

To keep draw calls few, `visible_ranges` joins chunks that sit next to each other in the index list into one range. With row-major chunk order, a run of visible chunks across a row becomes a single call. Putting this in a static function that needs no OpenGL lets it be tested. `make_chunks` is static for the same reason. It throws `std::invalid_argument` when w or h is below 2, when `cells` is 0, or when the vertex count isn't w×h. The last chunk column and row are narrower when the cell count isn't a multiple of `cells`. Each box must take in the vertices on the chunk's far edge as well, looping y0..y1 and x0..x1 inclusive, or thin slivers could be culled wrongly.

The two tests are free functions. `box_in_view` takes, for each plane, the corner farthest along the inward normal and rejects the box only if that corner is behind the plane. `sphere_in_view` rejects when the centre's distance is below −radius. Both are conservative: a box near a corner of the frustum can pass when it is really outside, and that only costs a little extra drawing.

For trees, `select_visible` fills `order` in plant order with the plants whose billboard could reach the view, and `sort_far_first` then runs over that shorter list. A billboard turns to face the viewer, so its bounding sphere has to cover every facing, and it also has to cover the crown's sideways movement from the wind. That is why `max_sway` (0.15, matching billboardtrees.vshader) belongs in the header next to the shader's value. `get_order` now means the trees of the last drawing, and its comment should say so.

The tests should pin down the following. Boxes and spheres ahead, behind, beyond a side, and reaching just over a side all give the expected answer against a known frustum, including a box whose corner crosses a side where a small sphere does not. The chunks hold exactly the strip's non-degenerate triangles, each once, compared as sets of corners, with the right chunk count for uneven sizes. Adjacent visible chunks merge into one range.